Converting local date-times is slow when TZ is unset. The C library re-checks the system zone file on every conversion, and startup converts thousands of dates. The program should read the local zone once at start and give the same results as today. A TZ the user has set must be respected.

Today every local conversion goes through the C library. With TZ unset, it looks at the system's zone file again each time, costing one system call per conversion. VXDateTime::fromLocal also builds an extra QDateTime an hour earlier for every call. I want main to pin TZ to the system zone file before any thread starts. I'm declaring pinLocalZone in this header, next to current and fromLocal, with a comment that states the contract. It must be called first, it leaves an existing TZ untouched, and a later change of the system zone only takes effect after a restart. Setting TZ from a running thread would race with other threads reading the environment, so the call has to come before any thread starts.

The implementation does nothing when TZ is already set or the system zone file is missing. Otherwise it sets TZ to point at that file and calls tzset. The program's main and the benchmark mains call it. The benchmark data should spread dates over a year, covering both clock changes, so fromLocal's handling of the repeated hour is exercised. A test should check that a time which occurs twice still resolves to its first occurrence with TZ pinned, and that a preset TZ survives the call.